On a large register, every mark made on the aid distribution screen makes the scoped family list run again. The screen then compares each head name and head ID of the new list with the old one character by character, even though almost none of them changed. This makes each mark slow. I want a re-run after a mark to be cheap to compare. A renamed family, a family that moves in the order, an edited field such as notes, and the received marks must all still show up exactly as stored.

Today, when a mark or a Family report arrives, `watchScopedFamilies` re-runs its query and builds new Family records, so every string in the list has new storage. In `_sortScope`, the screen checks `headName` and `headId` with plain `==` against the previous list and against `_searchKeys`. That reads every name in full even when nothing changed. The screen also drops the previous list on the UI thread.

My plan is to have the DAO keep the list it last sent. For each fresh row, it hands back the earlier Family record when that record is equal in every field. It checks the same position first, and if that fails it looks the record up by id in a map built only when needed. Reused records keep their shared text storage, so the screen can compare storage pointers and sizes first and fall back to `==` only when they differ. The screen should also release the old list off the UI thread. I don't want the screen to skip the text checks or to trust ids alone, because then a rename would never reach the sort or the search keys.

The edge cases are the point of the test. A rename changes the sort order, so the positional check fails and the id lookup has to decide; since the name differs, the fresh record must win. A change to a field the screen ignores, such as notes, must not be hidden by reuse, so equality covers the whole Family. Marks live on the row rather than on the family, so they must update even when the family record is reused. The test watches all seven families and marks one as received. It then renames one family and edits another's notes in a single reported update. It checks the resulting order, the new notes, and that the renamed family keeps its head ID.